The Transfers tab puts a separate progress-bar widget into every row's progress cell. With many transfers, this is heavy and slows updates. The wanted outcome is that the progress cell itself draws the bar, with the same text and value as before. The test helper for the Transfers view also needs to change. It should read a row's bar text and value from the cell, and it should show the view at a real size so the cells are actually laid out and painted.

Right now the form's SetProgress makes a QProgressBar and places it in each row's ProgressColumn through setItemWidget. It puts the progress string in the bar's format and the percent in its value. The test fixture's Bar helper gets that widget back with itemWidget and qobject_cast, and the tests check format() and value(). Each of these cell widgets is a real child widget, and with many rows that costs a lot. I plan to replace them with a ProgressDelegate set on the progress column. It paints the bar from data stored on the item. The row's text in that column becomes the bar text, and the delegate's Has and Value give the rest.

In the fixture, the single Bar accessor gives way to three static readers. HasBar asks the delegate whether the cell carries a bar. BarText reads the item's text in ProgressColumn. BarValue asks the delegate for the value. I make them static because they need only the row and not the setup. The tests then say whether a bar exists, what it reads, and how full it is, without depending on a widget type. The QProgressBar include goes, and ProgressDelegate.h comes in.

A hidden tree skips Qt's layout and painting. If the view is never shown, a delegate that only paints would never run during tests. So the setup resizes the tab control to 1100 by 600 and shows it, and the setup comment says it is shown so its cells can be drawn. The tests should check the bar's text and value after download progress and status changes: the formatted bytes and percent, and 50 at half done.